Switching pages in the tab widget can crash the app. Today the page being left is deleted right away inside selectPage. That call often comes from inside an event handler of the page itself, or while one of the page's context menus or dialogs is running its own event loop. One case is a right-click menu open on the camera canvas when the Menu button is clicked. The page is then freed while its code is still on the call stack. Leaving a page must never destroy widgets that are still handling an event. The next page must still be built only after the old one is gone, because pages hold exclusive resources such as the camera.

Right now selectPage takes the current widget off pageStack and deletes it on the spot, then updates the colour bar and builds the new page. That works when the call comes from outside any event dispatch. It breaks when a slot of the page itself triggers the switch. It also breaks when a QMenu opened from the page's canvas is running exec(): a click on the Menu button goes through that nested loop and reaches selectPage, and deleting the page pulls the canvas out from under the press event and the menu exec that are still on the stack. The order "old page gone, then new page built" has to stay, because the camera page holds the camera and the next page may want it.

The obvious fix is page->deleteLater(). That alone is not enough. The new page would be built right away, while the old one, and its camera, still exists. Also, a deferred delete only runs once control is back in the loop that was running when it was posted. With a menu's loop running, that could be much later than I want, and it still leaves the nested exec to return into a dead caller. So I will hide the old page, take it off the stack, and park it in a leavingPages list. The colour bar is updated right away. If loopLevel() is 0, nothing can be waiting on the stack, so I settle immediately: delete the leaving pages, then build the page for currentIndex. Otherwise I schedule the settle.

For scheduling I want "once every handler below this call has returned", which is exactly the rule deferred deletion follows. So I make a throwaway QObject, connect its destroyed signal to settlePages, and call deleteLater on it. I keep only one token at a time.

Before deleting in settlePages, I check each leaving page for an active popup or modal widget whose parent chain reaches the page. If there is one, I close the popup or reject() the dialog, and close other modals. Ending that loop lets its caller unwind, so I schedule another settle and return rather than delete now. Closing is done in rounds, capped at 16, so a widget that refuses to close cannot spin us forever. When settling does go ahead, I clean up any pending token, delete the pages from a copied list, and build the new page only if currentIndex is a real tab and the stack is empty. That covers a user who switches several times before the settle runs: only the last choice gets built. A destructor has to disconnect and delete a pending token, so its destroyed signal can't call back into a half-destroyed widget. The parked pages are still children and go with the rest.

Edge cases: selecting -1 (no page) still removes the old page. Several quick switches just add to leavingPages. A dialog inside a page is closed before its parent goes, so its exec() returns normally.

Tests should pin down three things. A right-press on the camera canvas that opens its menu, followed by a Menu-button click while the menu is up, must finish with no live page and index -1, and should run clean under the sanitizers. A switch made inside a handler must leave the old page alive but hidden, with no current page until the handler returns, and the old page must be destroyed before the next page exists. A dialog opened from a page must end before the page is destroyed.